The test that checks pressing a control acts as a click covers only the level labels in the instrument menu. The sound switch on the game screen should also respond to a press exactly as it does to a click. A test should pin this down, so keyboard or touch users can toggle sound effects and any regression gets caught.

Right now pressIsAClick presses a locked level label on Form_choix_instruments and checks that no game loads. It then presses level 1 of Percussions and checks the Form_instruments window title, and finally presses Command25 to return to the menu. Nothing in it touches Command_son, so a press on the sound switch is untested, even though it is one of the things a click can reach.

I want to keep a reference to the game form after loading it, press game.Command_son, and compare its Caption() to "Avec &bruitages". The menu return via Command25 should stay last, since the menu sits behind the game. The expected caption assumes sound starts off, or that the caption names the state being switched to. I should probably check the caption's starting value and the toggle logic in the form before relying on that string. The comment above the test also needs to name both targets, a level and the sound switch. What each press leads to stays the business of the screen tests.